The window class mixes Spanish and English in the names of its members. The accessors, helpers and busy flag are named in Spanish (estado, ocupado, creaControles, ajustaAlTexto, protegido, terminaCon, descartaEntradaPendiente), while the code around them is English. This makes the code harder to read and to search. These names should be in English, and the window should behave exactly as it does now.

Form1 exposes estado() and ocupado() and keeps the m_ocupado flag. Privately it has creaControles, ajustaAlTexto, the protegido template that runs a core handler and ends the program on failure, terminaCon, and descartaEntradaPendiente. Around them sit English names: offerAccessImport, twips, m_takingDatabase, m_databaseTakes. I am renaming these to state, busy, m_busy, createControls, fitToText, guarded, endWith and dropPendingInput. The same sweep reaches the implementation file's helpers and constants and the app layer, for example the Modo enum, espera, and the ofrecimiento header. I am leaving the VB-style handler names (Form_Load, Command1_Click) and the core field names such as NombreBdD alone, because they mirror the form's controls and the run state rather than the window's own vocabulary. The Spanish user-facing strings stay as they are, since they are shown to the user.

This is a pure rename, so every caller has to move with it. The constructor calls createControls, and the definitions in the .cpp file must match the new names. Any outside user of estado() or ocupado() also needs updating; that probably means the entry point or the tests, and I still need to check. The compiler will catch any call I miss. A test only has to confirm that the program still builds and that the existing GUI tests pass unchanged. No behaviour changes, including the guarded failure path and the dropping of input while busy.